A journal left over from an interrupted record rewrite is replayed into whatever archive sits beside it. If someone restores the folder from a copy, or puts an archive back by hand, the replay overwrites a record that has nothing to do with that journal. The archive can also sit in a folder that several computers share, and two copies of the program may then write it at once. An append can also take a number another copy already used. Replays should only finish the archive's own rewrite. A journal that does not match should be set aside, not applied or lost. Readers and writers on different machines should not collide.

Today the journal holds the magic, version 1, the record size, the record number, the new record and a SHA-256 over all of it. When open finds a journal, replayJournal checks that it is whole. If the number is between 1 and the count, it writes the new record there and removes the journal. Nothing links the journal to the archive it was written for. An intact journal next to a restored archive therefore passes every check, and its record goes into place. There is also no lock. open reads the size once into m_count, and append numbers its record from that value, so a second writer elsewhere can get the same number.

To link the journal to its archive, I'll store the archive's length at the moment the journal is written and the record as it was before the write, next to the new one. That means a version 2 layout with an 8-byte length after the number, which gives a 28-byte header. A length check alone is not enough, because a restored copy can easily have the same size. The stored old record lets me compare contents. The on-disk record can't be required to equal either the old or the new record exactly, because a write cut by a power failure leaves some mix of the two. So the test is byte by byte: every byte must match the old record or the new record at that position. That holds for a cut prefix, for sectors written out of order, and for a write that never started or one that finished. If the length, the range or this mixture check fails, the journal is not applied. I won't delete it, since it may be the only copy of a change someone wants. Instead I rename it to the first free name built from the journal path plus a suffix that says it belongs to another archive. A journal that is short or fails its hash is still dropped as before, because the archive is synced only after the journal.

For this to work, write has to read the current record before it writes the journal. It seeks to the record, so I reset m_chunkCount to drop the sequential-read chunk. writeJournal takes the old record and passes m_file.size() as the length. After the journal is closed, the folder holding it also needs a sync, so the journal's name is on disk before the archive changes. A journal whose directory entry was lost would make a half-written record unrecoverable.

For concurrency, open takes a lock before it looks at the size or the journal: shared for commands that only read, exclusive for those that write. Finishing a replay is a write. A shared opener therefore upgrades to exclusive, checks again whether the journal still exists (another copy may have finished it while the lock changed hands), replays, and then goes back to shared. write and append refuse to run without the exclusive lock. append recomputes m_count from the file size so the number matches the file as it is now. fail, close and the destructor all release the lock. A lock that stays held elsewhere through the whole wait needs its own error, Busy, which the header enum must gain. RecordArchive::open needs to pass the mode through. The password store is probably worth locking the same way.

Edge cases: an archive that grew or shrank since the journal was written, a record number now past the end, and an earlier set-aside file already using the first suffix, which is why the name search keeps counting.

Tests: the journal-cut cases need the new total size, 28 + 2·kSize + 32, plus a cut at the boundary between the two records. A foreign-journal test should cover a different record at that number, one record more, one record less, and the record gone entirely. Each time the archive must stay untouched and the journal must be moved aside. A sync-order test should show the journal's folder synced before the archive is written.